When a validation rule fails while the report is being checked, the operator gets "Błąd w kompilacji funkcji X". That message is wrong, because the rule compiled and then failed while running. It also says nothing about where or why. When the scripts themselves fail to compile, the operator sees only "Wystapil blad w kompilacji funkcji!", with no file, line or reason.

Both messages should name what failed and why. A failing rule should be reported as a runtime failure of that function, followed by the engine's line and cause. A compile failure should keep its lead-in and add the script's file name, line and reason. Without this, support cannot diagnose a broken rule script.

Today, checkSetBased catches ScriptError, DatabaseError and MemTableError when a rule runs. It discards each exception, sets ran to false, and shows kRuleFailedPrefix plus the function name. That prefix reads "Błąd w kompilacji funkcji ", so a rule that overflowed an integer, called an unknown routine, or tried to write through read-only SQL is announced as a compile error. compileScripts also throws information away. It only sets m_compileFailed from the two compile calls, so showCompileFailure prints the bare constant and nobody learns which of the two scripts broke or on which line.

The fix is to keep the cause. In the rule loop I keep a local failure string and fill it in each catch: e.text() for ScriptError, operatorMessage() for DatabaseError, message() for MemTableError. I then show the rule name and the cause through one helper, showRuleFailure. It joins them with "\r\n" after a prefix that now says "Błąd wykonania funkcji ". For compilation, I collect one entry per failing script, made of the file name, ": " and engine.errorText(). The first script uses the file name from scriptPath and the second uses kVardoRuleScriptFile. I store the joined list in m_compileError and pass it to showCompileFailure, which appends it on its own line after the existing lead-in. The lead-in and the title "Blad!" stay as they are, since operators and tests already recognise them.

I considered building each message inline in every catch. I also considered leaving the compile message alone and logging the detail instead. Both are worse. The operator is the one who has to report the problem, and one helper keeps the two parts of the message consistent. The "kompilacji" wording for runtime failures is simply wrong, so I change the constant rather than add a second one.

There are edge cases. When both scripts fail, both causes must appear, one per line, so compileScripts collects all errors and does not stop at the first. DatabaseError text varies by back end, so for the read-only SQL case a test can only check that a non-empty second line follows the rule's header. For script errors, the engine's "Błąd w linii N: …" sentence is stable and can be checked exactly. For an unknown routine I check only the line prefix. A rule that names a function the script lacks is still skipped, as before.

The existing expectations change with this. The read-only SQL test now expects two lines, "Błąd wykonania funkcji PISZE" and a non-empty reason. The no-transaction test expects PISZE's text to start with the new header, and ZLYWIERSZ's text to be exactly "Błąd wykonania funkcji ZLYWIERSZ\r\nBłąd w linii 35: zły wiersz". The compile-failure test expects the lead-in followed by "definicjaVardoZq.pas: Błąd w linii 3: Oczekiwano wyrażenia, a znaleziono ';'". The two-workstation form test also changes its expected text for ZLA.

A new test runs rules that fail at runtime under both kinds of check. For integer overflow it uses kind D and kind F, where F needs a data source and a row. For an unknown routine it uses kind D. It asserts that the outcome is NotChecked and that exactly one message appears. That message must begin with the new prefix, the function name, "\r\n" and the expected cause, and must never contain "kompilacji". This pins down both the wording and that the cause actually reaches the operator.